Each case-sheet class carries its own copy of the same list-loading loop: open the list query, set every field read through that class's setters so their cascades and rules run, then mark the sheet clean and not new, take the stored columns as its baseline, and key it ":" plus its identifier. The FSZ and FOCG copies are already near-identical and can drift apart. I want this behaviour defined once for every case sheet, with each class supplying only its query and how it sets one field, and loading results unchanged.

Today FSZ::LoadList and FOCG::LoadList each build the list inside WithHandler. They open the query read-only, map columns against Particulars(), and read each mapped field through its reader or the nullAsBlank substitute. They pass each value to the class's own setter path: FSZ's private LetAsListed, and FOCG's free function focg_setters::LetAsListed. Then they clear IsDirty, IsNew and headerChanged_, re-read the stored columns only to form the baseline, and add the item under ":" plus IdPacientFisa. There are only three real differences. The queries differ, FSZ passes LoadQuery::LoadList to MapColumns and FOCG passes nothing, and the setter entry point differs.

So I move the loop into CaseSheet as ListThroughSetters, taking the SQL and a std::optional<LoadQuery>, with nullopt for FOCG. I need to check that MapColumns accepts an optional directly, or that nullopt means the same as FOCG's current call. The setter becomes a pure virtual LetAsListed on CaseSheet. FSZ's private method turns into a public override, and FOCG gets an override that forwards to focg_setters. I call it through a CaseSheet reference, so the base's access applies whatever the derived declaration says. I keep the base as a template rather than adding per-class hooks for the whole loop. That keeps the flag resets and ReadFields calls in one place. It needs algorithm and optional.

The key now comes from Identifier() instead of IdPacientFisa(). I still need to confirm that Identifier() returns IdPacientFisa for both classes, or the keys change. A test should load a few rows for each class and check several things: setter cascades have run, each item is clean, not new and has no header change, the baseline equals the stored columns, and keys are ":" plus the id. An error raised in the query should still be kept and raised again.